Compiling an integrated library writes the whole output as one JSON text. That text starts empty and is grown again and again as it is written, and it gets large. The output should instead be built in about one piece, so compiling big libraries wastes less time copying.

Right now TCompilation indexes the files, loads the footprints and then builds the output in a default TJsonWriter. So the buffer grows from nothing over the whole library. The output is mostly the schematic libraries' components, with a little more for each, plus the few footprints they use. That means the combined size of package_.Documents on disk is a good guide to its size. Library saves are moving to a per-format bytes-per-item estimate that is learned from the last save. That does not fit here: a compile is usually a single run with nothing learned before it, and I have no item count ahead of time.

So I will add an EstimatedSize that sums std::filesystem::file_size over the documents and gives back about five quarters of the total. I will call Reserve with it before BeginObject. I use the error_code overload so that a document that is missing or unreadable adds nothing and does not throw. If every document fails, the reserve is zero, which is harmless. A test should check that the compile output does not change, including when a document path cannot be read.